The uninstall code and the desktop proxy modules get the user's config folder from a "shell folders" type kept under a shell header. These folders are a property of the user session, not of any shell. I want the type and its accessor named and placed for that, so that callers read correctly.

Today `RunUninstall` and the helper `RemoveUserFiles` take a `sys::ShellFolders`. Only its `config` member is used, and it is handed to `sys::StateFolder` to find where the state lives. Other code calls `CurrentShellFolders().config` for the same purpose: the GNOME check for `dconf/user`, `StateFolder()`, the environment.d proxy file, and the KDE `kioslaverc` path. All of it includes `sys/shell/shell_folders.h`, although some of the other headers these files pull in sit under `sys/session`, next to `state_paths.h`. I am renaming the type to `UserFolders` and the accessor to `CurrentUserFolders`, and moving the header to `sys/session/user_folders.h`.

I am doing a clean rename rather than adding an alias that keeps the old name alive, so no caller is left on the shell wording. The uninstall signatures change, so the header that declares `RunUninstall` needs the same edit. The uninstall test fixture's `shell_` member becomes `sys::UserFolders`, and any remaining includes of the old path have to be found. Behaviour must not change: tests should still show that uninstall removes files under the fixture's config folder and that the derived paths are the same as before.